The JSON report copies file names into its strings byte for byte. A name that is not UTF-8, such as a GBK-encoded Chinese file name, or one holding stray or cut-off bytes, makes the report invalid JSON, and strict parsers reject the whole document. The report should stay JSON that any parser accepts. Every byte that is not part of well-formed UTF-8 should be written as the replacement character. Valid UTF-8, including four-byte characters, should pass through unchanged, and control characters should keep their current escaping.

Right now appendJsonString walks the string one char at a time. It escapes a quote or a backslash with a backslash, and it writes a low byte as a \u00XX escape. Every other byte goes out as it is. So a byte like 0xca from a GBK name, or a lead byte with no trail after it, lands in the output raw, and the report stops being valid UTF-8. JSON has no escape for a bare byte, so the fix that keeps the document valid here is to write U+FFFD in place of such bytes.

I plan to decide well-formedness by hand with a small helper. It returns the length of the sequence starting at a position, or 0 if that sequence is not well formed. The checks follow the Unicode table. Leads 0xc2–0xdf start a two-byte sequence, so 0xc0 and 0xc1 are rejected as overlong. After 0xe0 the second byte must be at least 0xa0, and after 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 the second byte must be at least 0x90, and after 0xf4 it must be at most 0x8f, which rules out anything past U+10FFFF. Leads above 0xf4 are rejected. A read past the end yields 0, so a sequence cut short at the end fails cleanly.

When a sequence fails, I emit \ufffd and move on by a single byte, so each later byte is judged again on its own. That gives one replacement per bad byte, which matches the tests. A well-formed multibyte run is appended whole. ASCII keeps the existing quote, backslash and control handling, and 0x7f still passes through raw.

The tests should cover these cases:
- a valid CJK name plus an emoji, unchanged
- a two-byte GBK name
- a truncated three-byte tail
- the overlong slash 0xc0 0xaf
- a surrogate
- a code point past U+10FFFF
- a control character next to 0x7f